The site has no guard against repeated failed log-ins or sign-ups. A client can keep trying as often as it likes, and the log-in step has no form token of its own. Answers from an unknown account and from a wrong password may also take noticeably different times. Usage records from the version check are written one request at a time and are never pruned. Responses also do not tell browsers to keep the declared content type. I want repeated failures per address or account answered with 429 and a retry time, usage records stored in batches and trimmed by age, and nosniff on every response.

Right now CVelmoSite handles everything through Handle, EditLocations, EditPage and Page. CSiteOptions carries only the session length, the hash cost, the campaign digits and an injectable m_clock. The usage record from a Referer is probably stored in the database during the request itself, which is why the existing test can read m_db.UsageRecords() straight after its raw requests. Failures are not counted anywhere. Unknown users probably skip hashing entirely, so that answer comes back faster than one for a wrong password.

I'll add a limiter member and a usage recorder member to the site and drive both from m_options.m_clock, so tests can move time by changing an atomic m_now instead of sleeping. The options gain m_nMaxAttempts, which defaults to 10 and counts failed log-ins or sign-ups per address or per account, and m_nAttemptWindowSeconds, which defaults to 60. Past that limit the site answers 429 with a Retry-After header. The other new options are m_nUsageDaysKept (400) and m_nUsageFlushMilliseconds (250). I'll split the log-in out into LogIn and LogInForm, and the form token will travel in its own cookie. VerifyUser checks the secret against a dummy hash made once in the constructor when there is no user. The dummy uses the same iteration count, so both paths cost one hash. Computing it once means m_nHashIterations must already be set when the constructor runs. Because writes are now batched, I'll expose FlushUsage so tests and shutdown can force the pending records out. Serialize's comment will say that nosniff is part of every response, and its body has to match.

For edge cases: the counts are keyed on both the peer address and the account, so spreading attempts across accounts from one address is still limited. The window has to expire cleanly once the clock passes it. Tests should cover the 429 and its Retry-After after ten failures, a reset once m_now moves past the window, and records that appear only after FlushUsage.